Dogfight rivals steer at where they last looked at the player, and they look only a few times a second. A player crossing a rival's nose therefore stays outside its narrow fire cone, so a skill 3 rival can land its first hit later than a skill 2 one. Stronger rivals should hit a straight flier sooner, while the easiest keeps its lag. Chasing a plane in the air, the probe ahead should also reach no farther than 15 m for rivals whose fire range is longer.

Today a dogfight bot reads the chased plane's heading only every kTurnLook ms (250) and steers at that stale picture. The higher skills have tighter fire cones (4° at skill 3), so against a player sweeping across the nose, the bot's aim trails by degrees and falls outside the cone. That is why a harder rival can hit later than an easier one. Widening the cones would change firing for every case. What I want instead is a per-skill choice: near its reach, a pilot tracks the plane's current position when that plane sits within a cone ahead (kTrackCone, 45°). I add a followsPlane cell to YBotSkill, off for skill 0 so the easiest keeps lagging, and on from skill 1 up. The ahead probe while chasing an air target also gets capped at kChaseProbe (15 m), and its existing probe test changes to match. Probably the tracking code also keys "near its reach" off that length, which still needs a look.

Tests should pin two things. First, the probe length in the air is the largest of kAhead and whichever is smaller of the reach and 15 m, and never more than kProbeLength. Second, from each Meadow player start, using seeds fixed in advance, a rival of each skill lands its first hit on a straight flier sooner than the skill below, by a margin.